Two problems in the reminder popover. Some failure rows read badly. "May not write" sounds like a guess or like asking permission, when the file simply can't be written. The row for a task that can't be written back is vague about what happened and what to do. All of these should say plainly what went wrong and what to do.

Renaming a reminder in the list should also end the way people expect. Escape drops what was typed, leaves the title as it was and keeps the panel open. Return, or clicking elsewhere, keeps the new title and saves it once.

The failure rows come from a table of cases in the popover view tests. Each case pairs an operation, a title and an `Error` carrying a `reminderFailure` kind with the exact sentence the row should show. Two of these read poorly. The store-not-writable case says "Tidemark may not write its reminder file". The task-kept case for a removal says "Its file can't be written back exactly. Change it in another program." "May not" reads as a possibility, and "written back exactly" means little to someone who only wanted to remove a task. I want "can't write" for the store. For the kept task I want "Tidemark can't safely change this task's file. Change the task in another program.", which says who is stuck and points at the task rather than an unnamed "it". The case names in the table lose "may not" in the same way. The sentences are produced by the failure-describing code elsewhere, and that code has to change with the expectations.

The rename is the larger part. Typing in the title editor already writes an edited copy into `reminders.editing` in the store. The existing key test ends by pressing Escape and expecting the popover to close. So Escape probably reaches the panel's own handling even while a title field is open, and that would close the whole panel in the middle of a rename. The behaviour people know from lists is different. Escape inside the field cancels the rename and stays in the panel. Return commits. A click elsewhere, which is just the keyboard focus leaving the field, commits as well.

I'd rather make the field own Escape than teach the panel to guess whether a rename is under way. A field that is open and focused is the natural owner of that key. Only when no field is open should Escape fall through to dismissing the panel. Committing on focus-out, not discarding, matches Return and avoids throwing away typing when someone clicks on another row.

Cancelling has to do more than close the editor. The edited copy for that reminder must leave `reminders.editing`, so nothing stale sits over the stored reminder. No update may be sent. The row must show the stored title again. Committing must send exactly one update whose submitted input holds one reminder with the typed title, not one update per keystroke, and must not leave an edited copy behind either. There is an ordering trap here. After a kept rename, a later Escape must restore the newly saved title, not the original one. Another trap is the click on another row's time: it must commit through focus loss without the row losing its text.

The test runs four cases in sequence on the same row: Escape, Return, a click inside row "c"'s rect (top-left offset by 24, 10), then Escape after a kept one. Each case opens the editor and types " time", and checks the typing reached the store's editing set. It then clears the sent log, ends the edit, and settles until the field is gone and the list is idle. For kept cases I expect exactly one `RemindersStore` items update whose submit input carries the accumulated title. For Escape I expect no updates.

In every case the test checks three more things: no edited copy of "a" remains, the row shows the expected title, and the popover is still presented. Finally, with focus back on the list and no field open, Escape must still close the panel, so the old behaviour is pinned alongside the new one.